The offline render tool only has tests for the file format (a standard MIDI file whose tempo is right) and for the loop dump. Nothing checks that the notes it writes match what a host would record live. I want a regression check that holding C4 in the default state at 120 BPM gives the expected C-minor arpeggio, with the right pitches, channel, onsets and lengths. Without it, timing or ordering bugs in offline rendering could ship unnoticed.

The existing tests run the tool with `runTool` and look at the MIDI file it writes or at `--dump-loop`. None of them says where each note lands in time. I want a readable, line-per-event listing that a test can parse without loading MIDI. Each line is tab-separated: sample position, "on" or "off", channel, note number, and a fifth field, probably velocity. The test trims the output, splits it into lines and splits each line on tabs. If the tool does not already have an `--events` option, it needs one, along with a way to print events instead of (or as well as) the file.

The numbers come from the setup. At 120 BPM and 48 kHz a quarter note is 24000 samples, so a sixteenth is 6000 and half a step is 3000. Over one bar that gives sixteen notes cycling 60, 63, 67, and each note-on is followed by its note-off before the next onset. The tool renders in whole blocks, so the final block may go past the bar and emit extra events. That is why I assert at least 32 events rather than exactly 32, and check only the first 32. I pin channel "1" on note-ons and leave velocity unchecked, so the test covers timing, pitch order and gate length without tying it to velocity defaults.